Winding in the main window can leave playback running or start it when it shouldn't. Suppose rewind is started from the menu while playing and then stopped with Esc. Later, tapping F8 during a recording starts playback instead of only stopping the recording. Likewise, if F7 is held and the focus moves to another window, the key release never arrives, and rewinding keeps going. Winding should end cleanly in both cases and leave nothing playing.

Today the wind keys just forward press and release to PressButton, and OnTransportCommand calls StartRewind/StartFastForward on a hold press and StopWinding on a release. When winding starts during playback, m_resumeAfterWinding is set so that the release resumes playing. If winding ends some other way, such as Esc through Stop(), that mark survives. A later StartFastForward from a recording does not reset it, so the release wrongly resumes playback. My fix has three parts. Stop() clears m_resumeAfterWinding. StartRewind and StartFastForward clear it once they know they are really starting. Their early return for "already winding" moves ahead of that reset, so a repeated start does not lose the mark. Starting may also finish an insert recording inside a nested loop during which the button was released. For that case I track m_windButtonHeld and call StopWinding at once if it was dropped.

For lost key releases, I remember which button a key holds in m_keyWindButton. I listen to QGuiApplication::focusWindowChanged, and when focus leaves our window I release that button. I chose a focus signal over polling key state because the release is exactly what goes missing. The connection is cut in both OnDestroy and the destructor, since the widget may outlive the object. The test should drive menu rewind, Esc, record, then tap F8, and confirm the player stays closed. It should also emit focusWindowChanged(nullptr) while F7 is held and check that winding stops and the late key-up does nothing.